The check that reports what a copy would lose does not yet prove that it names the same things the copy removes, across the newer cases the cleaners handle. Bytes between JPEG segments, text behind a JFIF or ICC header, C2PA in JPEG and PNG, odd PNG chunks, GPS hidden in a PNG text key, surplus WebP canvas, profile or alpha chunks, and extra HEIF media, fragment or track-name boxes all need the same labels in the report and in the copy. The WebP test image must also be one that the stricter WebP cleaner accepts.

The test SameLabelsInEveryFormat builds small files in each format, writes them to a temporary folder and expects the same German labels from the check as from the copy. The table covers JPEG, PNG, WebP and HEIF. Each row is a file name, the bytes, and the labels expected. Today it mostly tests the plain cases: an EXIF block, a trailer, a tEXt author, an IART artist standing on its own, a C2PA uuid in HEIF, a free box with text. Several things the cleaners now treat have no row, so the check and the copy could name them differently and nothing here would notice.

First, the WebP fixture. The webp helper writes a "VP8 " chunk from ten inline bytes: a frame tag and the key-frame start code with a one-by-one size. The WebP cleaner now refuses a coded picture whose declared sizes do not fit its chunk, because a reader would run on into the chunks behind it. Those ten bytes probably declare more first-partition data than the chunk holds, so every WebP row would be refused. I replace them with kLossyPixel, a complete one-pixel lossy picture. The large WebP in the memory test gets a real cwebp-written head for the same reason, with filler after it.

Second, the WebP rows that match the cleaner's new rule that only the chunk a reader uses stays, each in its fixed form. A second VP8X holding a name, an ICCP whose contents are text, and an ALPH chunk standing behind its picture with text after a leading zero byte should all be reported as Aufnahmeeinstellungen. The check has to agree that these are dropped and not waved through as kept kinds, which is exactly the mismatch this test exists to catch.

Third, JPEG and PNG. Text lying between the SOI and a comment segment should give Kommentar and versteckte Daten. A JFIF APP0 with a name after its fixed fields, and an APP2 ICC_PROFILE whose body is text, should give Herstellerdaten. An APP11 JUMBF box carrying kManifest, and a PNG caBX chunk with the same manifest, should both give Inhaltsnachweise. A gIFt chunk with text becomes Bildtext, a gAMA longer than its four bytes becomes Aufnahmeeinstellungen, and a tEXt whose key is exif:GPSLatitude must be named GPS-Standort, not a generic text label. That last one matters because the report should warn about location whatever shape it arrives in.

Fourth, HEIF. The free box with a name is padding inside the file, not bytes after its end, so its expected label becomes versteckte Daten rather than versteckte Daten am Dateiende. I will check that both the check and the copy now use the shorter label for this case. New rows add a second mdat, a moof fragment holding a traf, and a moov track with a udta name box, all expected as Aufnahmeeinstellungen.

What the test pins down is agreement, not only presence: each new file must produce the listed labels in the check and in the copy, and the plain files must still produce none. The table stays one list so a new format case is a single row. kManifest and kC2PAUUID already serve the existing rows; kLossyPixel needs defining near them if it is not there yet. The helpers jpeg, segment, png, pngChunk, box and heif are reused unchanged.